When the database file or its folder cannot be written (a read-only file system, wrong permissions, a file owned by another user), a write fails with the same generic storage error as any other fault. Callers cannot tell the user that only the operator can fix it. Worse, once the problem is fixed, writes can keep failing until the service restarts. A new database file and its journal files should also be readable by the owner only, since they hold every user's data. Not-writable failures need to be recognisable, and a later write should simply work again.

Today `acquire()` hands out any idle connection or opens a new one. `release()` always puts it back in the pool. Every failure becomes a plain `StorageError` built from the SQLite message. The trouble is that SQLite keeps certain failures for the whole life of a connection. If the file was not writable when a connection opened, SQLite opens it read-only and it stays that way. A broken file handle also stays broken. So the pool keeps reusing a bad connection, and a write can fail long after the operator has fixed the permissions.

I will add a `NotWritable` subclass of `StorageError`, so existing catch sites still work and the service can show a plain message for this case. In the source file, failures are sorted by primary result code. Codes that belong to the file rather than the statement, such as READONLY, CANTOPEN, PERM, IOERR, CORRUPT, NOTADB and FULL, mark the connection to be discarded. READONLY, CANTOPEN and PERM map to `NotWritable`. `release` then closes a marked connection instead of pooling it, through a `drop` that runs with `m_mutex` held and frees the slot so `max_connections` still counts right. `acquire` takes a `writing` flag and, for writes, skips any connection that `sqlite3_db_readonly` reports as read-only. I prefer this to checking access before each write, which races with the real open, and to resetting the whole pool, which throws away healthy readers. Because releasing a `Lease` can now close its connection, I am deleting its copy operations so a copy can never release the same connection twice. The `open` comment also needs to say that new files are owner-only.

Tests should cover these cases. Make the file read-only and check that a write throws `NotWritable`. Restore the permissions and check that the next write succeeds without reopening the database. Check that reads still work while the file is read-only. Check that a fresh database and its -wal and -shm files have no group or other permission bits.